At fractional screen scales the keys do not match the keyboard plate behind them: where a key's edge meets the plate a seam shows, because the key's share of the keyboard art is rounded differently from the plate's. Every key should show the keyboard picture pixel for pixel as the plate shows it at that spot, at any scale. The bezel also has a gap. It is composed ahead of time when a face is built, and if the digit count changes before its first drawing with no new layout in between, it can show the frame for the old digit count.

Right now a key and the keyboard plate each take their part of the keyboard art and scale it on their own. Scaling a small piece gives different rounding and sampling from scaling the whole picture, because span boundaries fall in different places. At scales like 0.37 the key's edge pixels then differ from the plate pixels around them, which is the seam. The plate's picture is probably assembled from strips of the source art that are kept, stretched or shrunk into a design width and then scaled to the widget size. A key is a window onto that same result, so it needs to get the exact pixels the plate gets.

I want composing and scaling to happen in one pass from the strip list, producing the final-size picture directly. Plate and keys can then share one result, or at least one deterministic computation, and a key's area can be cut from it. Painting the composed design with QPainter and scaling it afterwards would still work, but it costs a full-size intermediate for every size. Scaling each key's piece separately is the cause of the bug, so that approach is out. The one-pass result has to agree with "paint the strips, then scale" to within one step of rounding per channel. It also has to stay premultiplied, meaning no colour channel above alpha.

The test for that builds a 300-wide gradient and a strip list that covers several cases. One strip is kept at its width, one is stretched from 5 to 100, one is shrunk from 90 to 40, and a strip from the source's end is placed earlier in the design. A gap is left between design x 200 and 210, which must stay transparent. The reference is the strips painted into a 250-wide transparent design and then passed to FaceArt::scaled. The comparison runs at the identity size, at 75x12 and 61x9 (shrinks where spans do not divide evenly), and at an upscale of 400x50. Each pixel must differ by at most 1 per channel, and the premultiplied check is asserted on every pixel.

The key test is the one that matters to users. It installs a 2400x960 gradient as the keyboard art, builds a CalcFace at scales 0.3, 0.37 and 0.5, and grabs the keyboard widget. For each of the 39 keys it compares the key's own grab with the plate region under it. That region is the key's position minus the keyboard's position, so it assumes they share a parent. Both images are converted to RawPicture::kFormat and compared for exact equality, not a tolerance, because any mismatch is a visible seam. The test resets the art folder afterwards.

For the bezel, the existing test builds a fresh face at 10 digits, switches to 16, and then calls applyScale, so a relayout always rescues it. I am splitting that into two passes. In one, the face is built at scale 0.3, the scale is set to 0.5, and applyScale runs. In the other, the face is built at 0.5 and applyScale is never called, so only the digit count changes before the first drawing. In both cases the probe at 1500·s, 350·s must show the LCD colour, and the assertion message carries which pass failed.

On the code side, this means the bezel picture prepared ahead has to be checked against the current digit count when it is first drawn, not only when a layout happens. It also means the keys must draw from the same composed, scaled picture the keyboard uses, and I still need to check how keys are currently handed their art.